In quiet runs where the noise is not read every frame, the pads that replay are still stepped and their controls kept one frame at a time. That path is costly. I want a faster route for these runs that publishes exactly what the full step does, including for a pad whose speed follows another pad's X and for pads quantised in time or space.

Today, when drawFrom is not 0, the quiet run loops over every frame. Each frame calls replayPads and then keepControls(q), and the single drawNoise comes after the loop. Only the replaying pads move in these frames, so keeping every Block's targets on each frame is wasted work. The first frame still has to keep all Blocks' targets. After that, only the replaying pads' contributions change. So I keep frame 0 as it is: replayPads, then keepControls(0). The frames after it go to a new replayPadsRun, which fills controls.targets[1..] for quiet-1 frames, and drawNoise still comes last. The drawFrom == 0 branch stays per-frame, because the noise is drawn every frame there.

Inside replayPadsRun, the pads can run independently, with position and glide held in registers, only when every replaying pad keeps to its plan, has a speed source below SOURCE_FOLLOWER or SOURCE_OFFSET, and is unquantised in time. Otherwise the pads can move each other through their published X. For that case I fall back to replayPlanned per frame and take padTargets. To split out that check, replayPlanned's test becomes keepsToPlan. The tests should compare the published values against the full step for a second pad that follows the first one's X, and for a first pad quantised in time and space. They should also confirm that quiet frames are actually taken.